On a GPT disk, the partition listing does not list the real partitions. It only notices the protective MBR entry and tells the user that GPT is "not supported yet; use --range". On modern disks that is the common case, and it makes users work out sector ranges by hand. The listing should read the GUID partition table and fall back to its backup header when the primary is damaged. It should show each used entry with its file system, or else its type name, along with its entry name and type GUID. Problems found in the table should be reported as notes.

Today listPartitions reads sector 0 and treats it as a whole volume if it is a boot sector. Otherwise it walks the primary entries from parsePartitionRecord. While walking, it sets protectiveMbr when it meets type 0xEE, and it carries on through the extended chain. For a GPT disk the only result is that flag. The callers print it as "not supported yet; use --range" in the CLI output and the JSON note. The protective entry itself is not a usable partition, so users see nothing they can select.

My plan is to parse the primaries once, decide protectiveMbr before the loop using kProtectiveMbrType, and when it is set, ask readGpt for the table. If that succeeds, I list its entries and return early. The MBR walk would add nothing more on a GPT disk. If neither header is valid, I push the error message into a new notes vector and let the ordinary MBR listing run. The user then still sees something, plus the reason. For each GPT entry I read the sector at firstLba with readSectorOrZeros and run identifyPartition on it with type 0 and not logical, the same way MBR partitions are identified, so FAT and NTFS volumes are still named. Anything else stays FsType::Unknown. The length is lastLba - firstLba + 1. Because lastLba stays below 2^63 - 1 that cannot overflow, and I mark beyondEnd when lastLba reaches diskSectors. I go through addPartition rather than building entries directly, so ordinals and end computation stay consistent with the MBR path. Then I fill in the slot, name, formatted type GUID and gptTypeName on the entry just appended.

There is one subtlety. The reader has a selection end guard from an earlier committed selection. The GPT headers and the backup near the disk's end lie outside any partition, so I lift the guard for the whole listing. I do that with a small RAII class that saves selectionEnd(), sets it to 0 and restores it on every return path. A manual save and restore would be easy to miss on the early returns.

Display needs a single notion of "type". I add typeText(): it returns the GPT type name when the file system is Unknown and a type name exists, and toString(fileSystem) otherwise. label() uses it, and so do the CLI table and JSON, the GUI properties, and the activity log in commitPartition. The listing also gets gpt, gptFromBackup and notes. The table notes are copied into the listing so the CLI and the activity log can show them once. The CLI drops the old "not supported" line and widens its columns to fit the longer type names. The GUI grows two property rows for name and type GUID.

Edge cases: a table read from the backup header must set gptFromBackup. An entry whose boot sector cannot be read falls back to zeros and so becomes Unknown with its type name. An MBR with 0xEE and a corrupt GPT still lists the MBR entries, along with the note. With the early return, extended partitions are never walked on a valid GPT disk.

Tests should cover the following. A GPT image lists its used entries in entry order with the right start, end, slot, name and type GUID. A FAT entry is identified as FAT, not by its type name. A damaged primary header yields gptFromBackup and a note. Both headers invalid falls back to the MBR listing with a note. The reader's selection end is unchanged after listing. An entry past the disk's end is flagged beyondEnd.